A save that gets interrupted or partly fails can leave the new file under the name while the file it replaced exists only as a hidden leftover, which the next save then deletes. Whenever the new file holds the name, the replaced file must already be the backup. A late cleanup failure must not turn a finished save into a reported failure.

The all-or-nothing test currently accepts only two outcomes after each injected failure: the directory is unchanged, or the save went through with exactly the two expected files. The kill test accepts any mix of name and backup: new or original under the name, and old backup or original under the backup. So it never ties the two together. That allows a state where the new image holds the name but the backup is still the old one, and the replaced file survives only as a leftover that the next save probably removes. The save steps probably need reordering so that the replaced file takes the backup name before or together with the new file taking the real name. The previous backup then becomes the only thing left to remove, as the very last step.

If that final removal fails, I do not want to throw. The new file and the correct backup are already in place, so reporting a failure would misstate the result. The stale file stays behind, and the next save removes it. The tests should pin down both halves. If a save succeeds and leaves three files, the backup holds the original, and one more save returns the directory to exactly both files. In the kill test, whenever the name holds the new image, the backup must equal the original.